Large cash-flow projections are heavier than they need to be. Every row carries a full timestamp and its own shared handle to a description, and queued rows are stored as complete rows until they are merged. Merging a big queue is slow. Asking how many rows are selected forces a merge and then a scan of every row. Rows should be much smaller, the merge faster, and the selection queries cheap. Row order, dates read back at 10:00 of the day, descriptions and selection behaviour must all stay exactly as they are now.

Today each row in `CashFlowRows` holds a `TimeValue` date, the amount, the balance, a `selected` flag, the record pointer and a `shared_ptr<const std::string>` description. `Queue` pushes complete rows onto `m_queued` and records in `m_runStarts` where each run in date order begins. `MergeQueued` does a k-way merge of those runs, together with the tail of the existing rows, through a heap of run heads. Each row therefore costs a 64-bit date plus a shared pointer with reference-count traffic on every copy. A queued occurrence, which differs from its neighbours only by its date, costs a whole row. `SelectedCount` merges and counts all rows, and `FirstSelected` merges even when nothing is selected.

The rows only ever mean a local day; the caller already normalises the time to ten o'clock. I will store an `int32_t` day and a `uint32_t` index into a description table. Dates are then rebuilt on demand through `TenOClockOfLocalDay`, cached for the last day asked for, since readers walk rows in order. `LocalDay` returns 64 bits, so `RowDay` clamps to the 32-bit range instead of letting it wrap. `DescriptionIndex` reuses the last entry when the same text pointer comes again, because one insertion's rows share one text. Stale texts from deleted rows are compacted by `DropUnusedDescriptions` once the table reaches `2 * Count() + 64`. That compaction has to renumber the queued runs as well as the rows, or queued rows would point at moved slots.

The queue becomes a vector of days plus runs that share amount, record and description. A projection's repeating transaction queues long stretches of identical rows, so this is nearly one `int32_t` per queued row. I release the days' capacity after a merge.

For merging, I could keep the heap and adapt it to days. But the order wanted is simple: the moved tail of existing rows, then the queue, stably sorted by day. Days span a small range, so a counting sort over `span` buckets is linear. I use it when the span is at most `2 * moved + 65536`, and otherwise fall back to `std::stable_sort`. Both keep the existing rows ahead of queued ones on the same day and keep queue order within a day, which is what `Insert` would produce. The lower bound is still `upper_bound` on `m_queuedEarliest`. The upper end of the span takes the later of the last queued day and the last existing day.

Selection becomes a maintained `m_selectedCount`. `SetSelected` changes it only when the flag really flips. `Erase` and `EraseRecord` subtract erased selected rows, and `Clear` resets it along with the description table and date cache. Queued rows are never selected, so `SelectedCount` needs no merge, and `FirstSelected` can return -1 early. Callers change too. `CashFlowProjection::GetDate` and `GetDescription` go through `Date(row)` and `Description(row)`. `InsertRow` passes the date unchanged and takes the description by const reference. The column writer keys on `row.day` and the description index; the CSV writer keys on `row.day` and the address of the description text. A new day-based queueing entry point, `QueueDay`, lets occurrence days skip the round trip through timestamps. The header's `Row` layout and members still need updating to match.

Tests should pin merge order on equal days across existing and queued rows, on both the counting and the sorting paths, using a queue whose days span widely to force the fallback. They should check that descriptions read back correctly after many erase-and-insert cycles trigger compaction, including while rows are queued. They should cover the selected count through erase, record erase, re-selection and clear, and check that `GetDate` still yields 10:00 of the day.